The rule that picks how many bytes each data-phase send carries is split between a private helper and an inline special case for kind-3 ("my storage") uploads. Nothing outside the upload session can check it. It should be one declared rule covering both upload kinds, so it can be tested and reused.

Today `dataPhase` decides the buffer size inline. If `kind_ == kMy`, it uses a fixed 32'768. Otherwise it calls `chunkSizeFor(window_.speedChoice())`, which sits in the anonymous namespace. That helper switches on the speed box entry: case 1 gives 16'384 and the default gives 32'768. So half the rule is hidden in the session body and the other half cannot be linked from outside the file.

I plan one free function that takes a `bool` for my-storage plus the speed choice. It returns 32'768 first when the flag is set and otherwise keeps the existing switch. It goes in the uploader namespace, and the header declares it with a comment giving each speed entry's size. I close the anonymous namespace before it and reopen it after. The function takes a bool instead of `UploadSession`'s kind so it does not depend on the session's enum. A test should pin three things: my-storage returns 32 KiB whatever the speed choice, choice 1 returns 16 KiB, and an unrecognised choice falls back to 32 KiB.